File steps such as delete currently run to the end once started. They cannot be stopped partway, and they report nothing about how much work they have. Delete should say up front how many files it will handle, count no bytes, and stop cleanly between files when the run is cancelled, like the other file steps.

Right now FileDeleteOperation::doOperation expands the file list and takes the file system straight from fileSystemFor(variableScope()). Then it walks every path, checking status and removing each one. Nothing ties the step to the run around it. No one learns how many files are coming, and a cancel request cannot cut the loop short. The other file steps, apart from the existence check, are moving onto a shared StepFiles helper built from the scope and a log tag. The helper hands out the file system through files(), takes the expected work, and answers goOn() between items. I want delete to use the same helper so every step behaves the same way, rather than giving it its own cancel check.

Deletion moves no data, so the paths go to expectFiles with Bytes::NotCounted, the same as rename. Copy and move count bytes. The goOn() check goes at the top of each iteration, so a stop lands between files and never in the middle of the link-versus-target removal. Paths that are already deleted stay deleted, and the deleted list only holds what really went. A test should cancel after the first file and check that the later files still exist. It should also check that an uncancelled run still removes everything.